The test helper that records a camera's footage for archive tests only knows how to run a whole recording at once. It begins the view, writes the frames, ends the view and returns the files, so every file it leaves behind is already closed and finished. There is no way to test what a player or an export sees in a file that the recorder is still writing. We want tests to be able to stop partway through a live recording, with the file still open, and check that playback and export handle it up to its last complete fragment. The existing one-shot helper should keep working unchanged for its current callers.

Today RecordFiles holds everything in one function. It parses the start time. It builds a RecordingNotifier and a CameraRecorder whose clock lambda captures a local `tick` by reference. It fills a View from the clip and calls BeginView. Then it loops over `seconds * 1000 / kFramePeriodMs` ticks, calling Upkeep and WriteFrame. It reports whether `record` is still nonzero, calls EndView and returns the paths from `recorder.Files()`. Because EndView always runs before the caller gets control back, no test can look at a file in its Open state.

I want to split that lifetime into an object. The class will own the start milliseconds, the tick counter, the notifier, the recorder and the `record` atomic. Its constructor does the begin-view work. `Record(seconds)` advances the clock and writes frames. `End()` closes the view, `Recording()` reports the flag, and `Files()` lists what the recorder knows. The destructor calls End so a test that forgets cannot leave the view dangling. That means End may run twice when someone calls it explicitly. I'll need to check that EndView on an already-ended view is harmless. Probably it is, but it needs a look.

The clock lambda now captures `this` and reads `startMs_` and `tick_`, so member order matters. `startMs_` and `tick_` are declared before `notifier_` and `recorder_`, and `notifier_` comes before `recorder_`, which is passed it by reference. So everything the recorder touches is initialised first. `record_` comes after the recorder, but it is only read in Record and Recording. Because `Record` continues from the current `tick_` up to `tick_ + seconds*1000/kFramePeriodMs`, calling it twice keeps time and frame selection continuous instead of restarting at tick zero. That matches one longer call. Since the class holds a lambda capturing `this` and owns a recorder, it must not be copied or moved. CameraRecorder is probably non-copyable already, which makes that implicit.

The old local helper named `Record` built a ParameterSetRecord from a NAL. That name now clashes in spirit with the new member `Record`, so I'm renaming it `ParameterSets`. The RecordingNotifier include moves to the header, because the class holds one by value. The header also needs `<atomic>`. RecordFiles stays with its exact signature and becomes a thin wrapper: construct, record, read Recording before End, end, return Files. Existing callers see no difference. The one subtle point is taking the `recording` flag before End, as the old code did.

Constructor defaults of cutSeconds 0, no events and no sinks keep the new test short. The test I have in mind records two seconds into one uncut file with the keeper as the events listener. It asserts that the index marks the file Open, and it probes the file on disk. The probe should find some frames, but fewer than the 50 written, since the frames after the last key frame are not yet flushed as a fragment. Then the player should reach Ended having shown exactly that many frames, and an export over the span should produce exactly that count too. That pins down that readers stop cleanly at the last complete fragment of a file still being written.

Files() returns the recorder's list while the view is open. The test relies on it containing the open file. That is the recorder's behaviour, and I should confirm it before depending on it.